The end-to-end test helpers for the launcher repeat the same registry boilerplate three times: one to mark Wine's start.exe windows as unmanaged, one to set a value under the install key, and one to delete a value from it. Each opens a key, writes or deletes a value, and closes it, with small differences in how they open the key and size the data. I want this collapsed so the helpers stay short and consistent, and so a future registry tweak in the tests doesn't need another copy. The tests should behave as they do now.

Right now `UnmanageLauncherWindows` and `SetInstallValue` each call `RegCreateKeyExA` with `KEY_WRITE`, bail out quietly on failure, call `RegSetValueExA` with a REG_SZ, and close the key. `DeleteInstallValue` does the same dance but with `RegOpenKeyExA` and `RegDeleteValueA`. The only real differences are the root hive, the key path, the value name, and whether a string is written or removed. The first one even hard-codes a data size of 2 for "N", which is correct but fragile compared with working it out from the string.

I'll write one static helper that takes the root, path, name and a C string, creates the key, and either sets the value or deletes it when the string is null. The size becomes `strlen(value) + 1`, so I need `<string.h>`. Each of the three public helpers then shrinks to a single call. I prefer a null value meaning "delete" over two separate helpers, because the open/close logic would otherwise be duplicated again, and the callers are few and obvious. Failures are still swallowed silently, as before.

One behaviour shifts. Deleting a value now goes through `RegCreateKeyExA`, so if the install key doesn't exist it gets created, empty, instead of the call returning early. For test setup that seems harmless. `RemoveInstallKey` is probably what clears the key between tests, but I still need to check that no test asserts the key is absent right after a `DeleteInstallValue`. No new test is needed. The existing end-to-end suites that set the Uninstall value, delete install values, and rely on unmanaged windows already cover these paths, and they should pass unchanged. Alongside this, the uninstall test gets the same kind of tidy-up: its file list is shared between setup and the expected listing.